When the agent cannot deliver a reply to a client's reply queue, the reply is simply lost. That happens when the queue will not open, or when the put fails, for example because the queue is full. The agent logs an error and moves on, and the message disappears. Undeliverable replies should instead end up on the queue manager's dead-letter queue, with an informational message saying which queue they were meant for. That way no answer silently vanishes, and operators can find it and act on it.

Right now, DeliverReply logs CSAG104E and returns with nothing put when MQOPEN of the client's reply queue fails. When the put fails with 2053 (MQRC_Q_FULL), the delivery test expects CSAG107E and a FailedPuts count of 2, with no other message. In both cases the reply is dropped. The relay test fixture is being set up with the queue manager's dead-letter queue name in QueueManagerFacts.DeadLetterQName ("SYSTEM.DEAD.LETTER.QUEUE"). It also clears deferred deliveries between tests, so failed deliveries can be kept and tried again later instead of being discarded on the spot.

For the open failure, I want the reply put to the dead-letter queue right away and a CSAG112I line logged naming the intended queue and the dead-letter queue. A retry is pointless if the queue does not exist. For a full queue, the delivery goes through the deferred path: after the failed attempts, the test calls RetryDeferredDeliveries, and only then does the message land on the dead-letter queue with CSAG112I. The counts in that test stay as they are, ResponsesSent 1 and FailedPuts 2, and I'll keep them that way. The open-failure test must still show ResponsesSent at 0, because a dead-lettered reply is not a response sent.

The open-failure test now checks puts to kClientQ in particular instead of all puts, since the dead-letter put is also a put, and DeadLetters() should hold exactly one message. The test name changes to say the message is dead-lettered. Elsewhere, the forwarding and command-server tests change alongside this work. Those changes cover consumer-side checks on the client's queue and dead-lettering of unreadable requests. They may touch shared helpers, which still need a look.